When a picker's delegate supplies custom row views instead of plain titles, the picker's snapshot does not carry what those rows look like. On the other side they show up blank, or with none of the font, colour and alignment the app chose. A wheel whose rows are labels, or a small view holding a label and a unit label, should arrive with readable text and the label styling. The styling should be stated once for the whole wheel, and only rows that differ should repeat it. This keeps snapshots of long wheels small.

Today the snapshot of a picker component lists each row as an object with its index under "row" and the string from the data source's titleForRow under "title". The existing test reads "rows"[10]["title"] as "50" and expects 100 rows. Nothing in the lines I can see turns a delegate's viewForRow result into anything the snapshot can carry, so a wheel built from labels probably reaches the renderer with no usable text and no styling. The data source gives no title for those rows, so there is nothing to fall back on.

I can't ship a view across as-is, so I'll reduce each row view to two things. The first is its text: every label inside the view, in subview order, joined with a space. A box with "0 kg" and "each" becomes "0 kg each". The second is a look taken from the first label found: its frame width, its font's cssText, its text colour's cssText, and its alignment as a lowercase word. I'll send only the label's width, not the box's, because the first label is what sets the row's text styling. The unit label in row 0 has no font or colour set, so taking the first label keeps the look stable and simple.

Sending the look on every row would multiply the payload by the row count. A wheel is nearly always uniform, so I'll take the first row view's look as the component's "rowLook". A row gets its own "look" only when its look differs from that one. A row that matches stays exactly {"row", "title"}. A row whose alignment is right where the wheel is centred carries the full look. A row that falls back to a plain title gets an empty object as its look, so the renderer knows to drop the wheel styling there instead of inheriting it. I considered diffing only the changed fields per row. A whole look per row is easier for the renderer to apply and still rare.

For edge cases: a delegate may return nullptr for some rows and a view for others, and then titleForRow still has to supply the text. A row view may hold no label, and then it probably contributes an empty title and an empty look. A row view may be a bare Label rather than a container, so the search has to include the view itself. The view object must never appear in the JSON.

Apart from the snapshot, the picker has to keep the views it was given so they are not rebuilt, and so the reusing-view argument to viewForRow can be passed back later. The picker needs to expose the kept view by row and component. I still need to check whether such an accessor exists or has to be added. Color and Font need cssText if they don't already have it, and the test includes their headers along with View.

The test should build a five-row wheel from one object acting as data source and delegate. Row 0 is a box with a 22-point HelveticaNeue label in a fixed colour plus a unit label. Row 2 is right-aligned, row 3 is a plain title, and the rest are centred. It should pin the component's rowLook to the centred look and row 0's joined text. It should check that row 1 is exactly index plus title, that row 2 carries the right-aligned look, and that row 3 has "three" with an empty look. Finally it should check that row 4 exposes no "view" key while the picker still returns the kept view for row 4.